A single client connection to the session host can currently cost the host without limit. It can flood DRAW, CHAT and sync traffic. It can send corrupt frames over and over, and each one only produces another status line. It can stop reading while the host keeps queuing output for it. It can also connect, never join, and hold one of the few slots so real players are turned away. The host needs to limit what each peer may cost and drop excess traffic. It should disconnect peers that abuse it or go silent, so that one bad client cannot degrade the session for everyone.

Today a ServerConnection does very little. It is a DDispatcher on an accepted socket that tells its KivServer about a failed connection, and its corruptHandler posts each framing problem as a status line in colour 80. There is no accounting per peer. Every message is dispatched. The server paints or relays whatever arrives and sends to every client whether or not it reads. So the cause is structural: nothing on the connection knows what the peer has cost, and nothing can refuse it.

I want the connection itself to carry a budget, a PeerBudget built from the engine and the connection, because that is where faults and incoming messages are first seen. I override admitMessage so that every message counts as a sign of life. Sync messages are charged there, and any sync kind other than JOIN or CRC_QUERY is charged as a fault and rejected. The session's own DRAW and CHAT are charged by the server's handler through charge and chargeLine, which is why messageHandler now needs the connection it came from. A refused charge posts one coalesced "Dropping excess" line, and a charge that condemns the peer asks the server to drop the connection. Outbound traffic goes through relay, which skips sends while the peer is congested. It counts the skipped chat lines and reports them once the peer reads again. A session-tick checkBudget applies the time and outbound rules.

There are edge cases. After markDropped, everything has to be ignored, including errorHandler, so the server never sees a second report for a connection it is already removing. I keep the address from the time of the accept, because a closed socket has none to report. The server also needs dropConnection, shared removal queueing, a live-client count that leaves out dropped connections, and eviction of connections that never joined. Tests should pin down that a rejected sync kind is charged as a fault, that repeated faults lead to a drop, and that nothing is admitted after a drop.